A new test needs to check how the program names a database file or folder it may not read, for example a file without read permission or a folder that cannot be searched. Under root, permission checks do not hold, so these cases cannot fail as they would for a real user. Tests need a way to act as an ordinary user without also making the folder read-only.

Today UnwritableFolder does two things at once. It strips write permission from the folder, and when the effective uid is 0 it switches the filesystem uid and gid to 65534 so the permission bits actually apply. Its destructor restores the ids and then gives the owner rwx back. The new test wants only the second part. It sets its own file and folder permissions, such as write-only on the file or no search bit on the folder, and opens the database as a non-root user. So I'm splitting the id switch into its own RAII class, OrdinaryUser, that UnwritableFolder holds as an optional.

The order matters. UnwritableFolder has to change the permissions while still root, then become nobody. In the destructor it has to become root again before resetting the permissions, because nobody can't chmod a root-owned folder. Emplacing the optional after setPermissions and resetting it explicitly first in the destructor gives that order. The header probably needs the new class and an optional<OrdinaryUser> member. When the test isn't running as root, nothing changes. The existing read-only-folder tests should keep passing unchanged.